When a module is loaded, RTLD_DEEPBIND is turned off only if `__SANITIZE_ADDRESS__` is defined. That macro is GCC's, so a Clang AddressSanitizer build still loads modules with deep binding, which does not work with the sanitizer. Every compiler's address-sanitized build should load modules without deep binding.

LoadModuleEntry opens the module with RTLD_NOW | RTLD_LOCAL. It adds RTLD_DEEPBIND for ModuleBinding::ownFirst only when WYN_INDIRECT_EXTERN_ACCESS is defined and neither `__SANITIZE_ADDRESS__` nor `__SANITIZE_THREAD__` is. Clang does not define `__SANITIZE_ADDRESS__` and reports ASan through `__has_feature(address_sanitizer)`, so under Clang the guard fails to notice ASan. The command-line exit path and the archive-read test each already have their own copy of that two-way check, named WYN_LEAK_CHECKED and WYN_ASAN. A third copy here would be one too many.

So I'm moving the detection into one header, platform/sanitizer.h, which defines WYN_ADDRESS_SANITIZED. Here, in the exit path, and in the test, I include it and replace the old macros with that one. The thread check stays `__SANITIZE_THREAD__` for now. It probably has the same Clang gap (`__has_feature(thread_sanitizer)`), but that is a separate change. There is no unit test for the chosen dlopen mode, so the check is to build with Clang and ASan and confirm that ownFirst modules load without deep binding.